The data folder, which holds the user's documents, backups and caches, sits by default in a hidden place: $XDG_DATA_HOME/tonarch or ~/.local/share/tonarch. Users cannot easily find their backups there. Unless TONARCH_DATA_DIR is set, the default should be a visible "Tonarch" folder inside the user's documents folder. The documents folder should be the one the desktop configures as XDG_DOCUMENTS_DIR in user-dirs.dirs, which covers localized names such as "Dokumente". If none is configured, it should be ~/Documents. The configuration file must be read as plain data and never run.

Today DataFolder takes $TONARCH_DATA_DIR, then $XDG_DATA_HOME/tonarch, then ~/.local/share/tonarch. That suits caches but not backups and documents the user is meant to see and copy. I want a new fallback, and I'm keeping the override as it is. A set, non-empty TONARCH_DATA_DIR still wins. An empty or unset one falls through to DocumentsFolder() / "Tonarch". The name is capitalised on purpose, so I need a constant separate from the lowercase kFolderName that the config folder keeps using.

The documents folder on a freedesktop system is named in $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when that variable is unset. A line there looks like XDG_DOCUMENTS_DIR="$HOME/Documents". The file is meant for a shell to source. Sourcing it, or calling out to a helper that does, would execute whatever is written there. So I parse it myself and accept only two value forms: one starting with $HOME followed by "/" or the closing quote, or an absolute path. Backslash escapes count inside the quotes, and nothing else is expanded. Anything that doesn't fit, such as a relative path, $(...), $HOMEDIR or an unquoted value, is ignored. Then ~/Documents is used. This is a narrower reading than a shell's, but it covers what xdg-user-dirs-update writes.

The parsing rules follow shell behaviour where that is cheap. Leading blanks and blanks around "=" are skipped. The name must be followed by "=", so XDG_DOCUMENTS_DIRS doesn't match. Comment lines don't start with the name, so they fall out. The last matching line wins. A missing closing quote rejects the line. The scan stops at the closing quote, so a trailing \r from CRLF endings does no harm. For "$HOME/" alone I strip the leading slashes and return home itself rather than home joined with an empty part. I also cap the read at kMaxUserDirsBytes, 64 KiB. A file larger than that is not a real user-dirs file, so I ignore it entirely rather than parse a prefix. Other lookups here use getenv, and for the config home I probably want to reuse the rule ConfigFolder already applies to XDG_CONFIG_HOME, which rejects empty and relative values. I still need to check how that helper is shaped.

The header comments need updating. DataFolder's comment should describe the new order, and the new DocumentsFolder() declaration should state that the file is read as data. The source file needs <fstream> and <string_view>. I should also look for callers or docs that still describe ~/.local/share/tonarch. Existing users' data may sit there, and whether that needs moving is a question to raise, not to settle silently here.

In the existing environment test, I'll replace the XDG_DATA_HOME cases with three cases. TONARCH_DATA_DIR still wins. Unset and empty TONARCH_DATA_DIR both land on /h/Documents/Tonarch. For those two I point XDG_CONFIG_HOME at a nonexistent "/nowhere" so that no real user-dirs file leaks in.

A table-driven test writes user-dirs.dirs into a scratch folder, sets HOME to /h, and checks both DocumentsFolder() and DataFolder(). It covers the value below home, an absolute value, home itself, a file with other keys, comments and CRLF, last-one-wins, escaped quote and backslash, and the rejections: commented out, relative, command substitution, another variable, a longer name, unquoted, no closing quote, an empty file, and one over the size limit. A separate test confirms that the file is found under HOME/.config when XDG_CONFIG_HOME is unset.